The non-finite check on a host-supplied Jacobian currently rescans the whole matrix after the host callback returns. That means reading every entry again on each evaluation. The check should instead reuse the finiteness information that is already gathered while the host writes its output. The NaN and Inf stop messages must stay exactly as they are. A second issue is that the dense Jacobian products are still wrapped in explicit quiet scopes, and these should no longer be needed.

Right now `evaluateJacobian` calls `task_.Jeval` and then runs `nonFiniteValues` over every element of `J_`. Each Jacobian evaluation therefore pays for a second full pass. The gradient and Hessian-product paths are moving to a `HostValues` record, which the callback guard fills in as the host writes. That record is classified by `nonFiniteMessage`, which checks NaN before Inf just as the old loop did. `Jeval` now returns that record, so I can hand it straight to `nonFiniteMessage`. The alternative of keeping the rescan would leave the Jacobian as the one path that does the work twice.

In `objectiveGradientNorm`, the `quietly` wrapper around `matrixTransposeVectorProduct` goes away. The other dense products in the search directions, the trust region and the line search lose theirs as well. The new comments say these products go to BLAS and run quietly, so overflow gives the IEEE sums and does not trap. I still need to confirm that this holds in every build. A test should check three things. A Jacobian containing a NaN and an Inf must stop with the NaN message. A Jacobian with only an Inf must stop with the Inf message. Entries whose products overflow must still yield a non-finite norm or direction without raising.